The UTF-8/UTF-16LE conversion helpers live under the registry component, yet other parts of the project need them too: the ODBC text layer calls into the registry namespace for them, and the XML tests carry their own hand-rolled, BMP-only encoder. The conversions should sit with the general text utilities, so that database, XML and registry code share one implementation without depending on the registry. This file's tests should keep exercising .reg parsing of UTF-16 input through the shared conversions.

Right now this test file includes the registry-local Utf16 header and calls utf8ToUtf16le unqualified, both in the utf16FileOf helper (which prefixes the FF FE byte-order mark) and in the malformed-input case that splices a lone surrogate into a UTF-16 file. It also holds a Utf16 test that checks round trips for "aЖ😀", that a lone high surrogate decodes to U+FFFD, and that an odd trailing byte also becomes U+FFFD.

With the header moving to the text component, I point the include at the text location and qualify the calls as platform::text::utf8ToUtf16le, since the function now lives in that namespace rather than one this file reaches implicitly. I could add a using-declaration, but there are only two call sites and full qualification makes plain where the conversion comes from. The ODBC text code and the update-reg test get the same include and namespace change, and the XML test's local encoder becomes a thin wrapper over the shared function, which also lifts its BMP-only limit.

The conversion's own test does not belong among the RegFile tests once the code sits in the text component, so I take it out of this file. Its checks should still exist: the surrogate pair encoding, U+FFFD for a lone surrogate and for a dangling odd byte. They probably need a home next to the other text tests, and I should make sure they land there rather than being lost. The RegFile cases for an odd-length UTF-16 file and a lone surrogate still give their expected line numbers, so the parser's error reporting stays pinned.